The drained-volume figure always carries a note claiming the model reads the 20 rows of .SIN and interpolates between them. That is wrong when the run has no .SIN depth rows. The note should make that claim only when those rows exist, so readers are not misled.

In drained_volume_figure the note is one fixed string. It opens with "The model reads the 20 rows of .SIN (markers) and interpolates between them." and goes on to say that .SIN caps volumes at 100 cm, gives 100 cm at 1000 cm unlike .WTD, and that the deepest layer reaches 1000 cm. When r.sin.depth_rows is zero there are no .SIN markers to interpolate, so the first sentence describes something that did not happen. The rest of the note is general and can stay.

The smallest fix is to build the note from two parts. The interpolation sentence is prefixed only when r.sin.depth_rows > 0, and the remaining text is always added. That keeps one note instead of two near-duplicate strings that could drift apart. I wrap the prefix in std::string so the concatenation works. A test should check that the note starts with "The model reads" when depth rows are present, and starts with ".SIN caps" when depth_rows is zero.